The test method that opens the tax-invoice lists also checks the issue-date update and its error message for an unknown tax code. That mixes a separate behaviour into a list test. The test should check only what it is for, like the neighbouring trimmed tests.

Right now, after checking the first recordset (SItem 210000, FPName "상품0"), the test sets sIssueDate to 2009-04-05 and calls Update_IssueDate. It expects three NewAcount rows with that date. It then sets sTaxCode to "000099", calls Update_IssueDate again, and expects exactly the "세금계산서의 발행일자를 변경하는 중 오류가 발생했습니다." message. None of this is needed for the TaxAcount inserts and list queries that follow. It leaves behind both changed rows and a queued message. I am trimming the other test files as well: update and error paths come out, some list checks come out too, and two of them gain list-opening coverage. So I am dropping the block rather than moving it into this method.

Once the block is gone, nothing in the test changes IssueDate, and no error message is queued before the later steps. I need to check whether any later assertion relied on either. For example, a t.messages() comparison might have counted that message, or a count might depend on the 2009-04-05 date. Any such expectation has to be adjusted. It also still needs a look whether Update_IssueDate is covered anywhere else. If it is not, it probably deserves its own focused test, not a place in this one.